A recursive removal line checks every subfolder it enters against the protected folders, working out each one's full long name on the way. On a large tree that is a lot of repeated work for nothing. Links are never followed, and no protected folder can lie below an unprotected one. Only the line's own path should be judged, and it should still be refused exactly as it is now.

Today RemoveMatching skips any directory entry for which ProtectionOf(entryPath) is nonzero. It then descends with a new "all entries" pattern. The descent probably passes through SplitAndRefuse again, so every level repeats the refusal checks. The cost comes from the protection judgement, which goes through CanonicalFolder and its GetFullPathNameA and GetLongPathNameA calls for each folder. That work is redundant. The walk never enters a reparse point. The folders above a protected folder are protected too, so once the top path passes, nothing below it can be protected. I track depth with a global counter, gWalkDepth, raised around the recursive call and lowered after it. This avoids changing the signature of RemoveMatching. SplitAndRefuse returns kRefuseNone once depth is above zero, but only after normalizing and splitting, because the folder and name outputs are still needed. The wildcard, root and own-file checks are also skipped below the top, which fits, since they concern the line's path.

IsDevicePath and CanonicalFolder are plain path helpers rather than guard logic, so I move them next to the other shared text helpers. Their scratch buffer becomes gLongName there, and gLong goes away. Their declarations leave the guard header. Every caller still needs to see them, so the header it includes needs a look. Tests should pin down that a protected top path is still refused and that a deep unprotected tree is swept fully. They should also check that gWalkDepth is back at 0 after each line, including when a subfolder's joined pattern does not fit.